After a bus scan, the scan window lists the gauges it found, but the only thing I can do with that list is save it as CSV. To actually poll those gauges I have to type their addresses into the poll list by hand, which is tedious and easy to get wrong. I want the scan window to let me turn the gauges it found into the poll list in one step, keep that list in the settings, and show which addresses are now being polled. Collisions and answers from the wrong address should be left out, and nothing should change while a scan is still running.

Right now TFormScan builds Rows_ from the scan job and offers only "Сохранить список…", which writes the CSV. SetButtons turns buttons on and off by whether the job is running and whether any rows exist. The dialog takes a TGaugeCommands& but passes it straight into Job_ without keeping it, so the form has no route to the device link or its poller. To change the poll list from here I have to store a pointer to the commands, Commands_, and reach the link through Commands_->Link().

Deciding which rows count as "found" belongs next to the other scan-list helpers such as ScanColumnTitles and ScanRowCells, not in the form. There I add FoundAddresses. It keeps rows that are Identified and not marked Collision or WrongAddress, and it skips SystemAddress 255. It lists each address once, in the order the scan found them. Because it is a pure function it is easy to test on its own. The form then only wires a button to it. I could have filtered inside the form, but then the button's enabled state and its action might disagree about which rows qualify. With one function, SetButtons and PollFound always agree.

PollFound refuses to act while the job is running, when no address qualifies, or when there is no link. Next it asks the link to accept the new addresses through SetPollAddresses. That call can fail, and the status text I show on failure reads as if it happens during an exchange. In that case I show that the poll list was not accepted and return false. On success I save the addresses through the poller, but saving can fail on its own. The poll list is live even when it is not saved, so I still report success and add a note that the settings were not updated. The status line shows the addresses through PollAddressesText. That helper comes from the poller or request-devices side, so I need to check that the headers I include really declare it.

Outside the form, the header gains the btnPollFound pointer, the PollFound declaration and Commands_. The tooltip points to the "Линия" window, so the main window gets a slot for TFormLine, a menu action "actFormLineShow" under "Окна", and code to close it in CloseToolWindows. With that window the user can see the poll list that PollFound sets.

Tests should pin down the FoundAddresses filter: unidentified rows, collisions, wrong-address rows and address 255 are all dropped, duplicates are collapsed, and order is kept. They should also cover PollFound: it returns false and leaves the link alone while scanning or with an empty list, and on success it sets the status text, including the "not saved" note when saving fails. The button should be enabled only after a scan finds at least one qualifying row.